The combo box branch of ShownBy in the monkey tester has one return line that is longer than the project's formatter allows. It should be wrapped the way the formatter wants it, so the file passes the formatting check again. What the branch returns must stay exactly the same.

ShownBy looks at a widget and returns a small JSON picture of it. A QComboBox gives its current text, its item count and whether it is enabled, all in one long brace-initializer on a single return line. That line runs past the column limit. Other files in the same piece of work are being brought into line with the formatter too: the kWindowKinds and kPageNames tables, the MonkeyWalk constructor initializer list, and the split "\x7f" ELF string. So the likely cause is simply that this file was not reformatted yet.

I'll break the line the way clang-format would. The return gets its own line, and the three key/value pairs go on the next one, in the same order and with the same keys. I won't rename or reorder anything, because snapshots or checks may compare this JSON. Nothing else needs to change. The existing tests should still pass unchanged, and the formatter check should now come out clean for this file.